The helper that runs the packer in the updater tests copies the whole argument vector and then shifts every element to put the executable path first. It should take a brace-enclosed list of arguments and build the command line in one pass, with the same behaviour.

Today `Packer` takes a `std::vector<std::string>` by value. It inserts `PELK_RUNTIME_DIR + "/pelk-packer"` at `begin()`, which shifts every argument, and passes the result to `platform::RunAndWait` with a 60-second timeout. Callers already write the arguments as a brace list. Mutating a by-value vector to prepend one element is roundabout. I will take a `std::initializer_list<std::string>` instead and build a fresh `argv`. I reserve `args.size() + 1`, push the executable path, append the arguments in order, and call `RunAndWait` with the same timeout. That needs `<initializer_list>` included.

An empty list still works and yields just the executable. The trade-off is that a caller passing a named vector will no longer compile. I probably need to check every `Packer(...)` call site in the test file to confirm they all use literal brace lists. The existing tests should keep passing unchanged, since the executable still comes first, argument order is preserved and the timeout is identical.